Each loader fuzz target builds its own copy of the sample plant's fixed payloads (header, resources, calendar and work-order excerpts) and can drift from the others. The baseline state the targets start from should be defined once and shared, so every target seeds the controller consistently.

Right now this target keeps three function-local statics: the header and resources read with ReadSample, and a work-order excerpt from SampleExcerpt cut down to 6 records. The resource-loader target has the same block, plus a calendars excerpt. Both then feed these into Tessaro_Ctrl before snapshotting and fuzzing one loader. The file names, roots and counts sit duplicated in every target, so changing the sample means editing each one and hoping they agree.

I'll put one aggregate in the shared helper header, beside SampleExcerpt, whose members hold the four payloads. A single accessor returns a function-local static instance, so the files are still read once per process, as the per-target statics did. I prefer that to a free helper that also does the loading into the controller, because the targets seed different subsets. This one skips calendars and loads only header, resources and work orders. Each target should keep loading only the fields it uses, so its starting state doesn't change. The other loader targets probably need the same edit. A check should confirm that each target's seeded state is the same as before.